Long mesh names in the work pane's mesh list are cut off. The list's column is sized to the pane rather than to its contents, so a name wider than the pane cannot be read. The column should fill the visible area of the list, so that short names never bring up a sideways scroll bar. It should grow wider only when a name does not fit, and the list should then scroll sideways to show it.

Today `CListCtrlEx` never sizes its column itself. The existing layout test expects `columnWidth(0)` to equal the pane width, so probably the pane's layout code sets it. That width ignores the names, so long ones are clipped. It also ignores the vertical scroll bar: when the scroll bar appears, a column as wide as the pane is wider than the viewport and a needless sideways bar shows. For the node tree, turning off stretch and using `ResizeToContents` is enough. For the mesh list, that mode would shrink the column below the viewport for short names, so the row highlight and click area would no longer span the list. Stretch alone never grows past the viewport. What I want is the larger of `viewport()->width()` and `sizeHintForColumn(0)`.

I will override `updateGeometries`, because Qt calls it after rows change and on every viewport resize, including when the vertical scroll bar comes or goes. The column then gets fitted before the scroll bars are set. Measuring the rows can lay them out and call back into `updateGeometries`, so I guard against that with a flag. I only call `setColumnWidth` when the width actually differs. The layout test should now compare the column width with the viewport width. A test should also check that a list wider than the viewport reaches its widest row and scrolls sideways, and that one that fits shows no sideways bar.